quilo-auhost always opens whatever library it is given as QuiloAU, the 'aumu' 'arpg' 'HLVO' instrument. Pointed at the MIDI effect bundle, or at any bundle whose component is something else, it asks for the wrong component, so it cannot be used to check that bundle. It should open the component that the bundle's Contents/Info.plist names. A library outside a bundle should still be taken for QuiloAU. If a bundle's property list cannot be read as naming a component, the tool should stop and say why. The usage text should explain this, and --describe should print the component's codes.

Today main builds the host and loads the library, then hands AUHost::QuiloDescription() to every path. The default host order gets it through runHostOrder, --describe gets it through open, and --play gets it inside play, which calls host.open with it. So the description is fixed no matter which library arrives. That is fine for QuiloAU's own bundle and wrong for the MIDI effect, whose bundle names 'aumi' 'arpx' 'HLVO'. The tool should ask the bundle for its component the way a host would, instead of assuming.

I pick the description once in main, right after loading, and pass it down. play gets a ComponentDescription parameter, and the describe and host-order paths use the same value. The parsing belongs in AUHost as DescriptionOf, with InfoPlistOf placed beside it, so the test host can check every bundle's plist and the tool shares that code. DescriptionOf reads the first AudioComponents entry. It needs type, subtype and manufacturer, each a four-character string.

The edge case is a library outside a bundle, for example a bare build output. There is no Contents/Info.plist there, and the usage text promises QuiloAU in that case. So main checks std::filesystem::exists on InfoPlistOf(library) before parsing. A missing file keeps the QuiloAU default. A file that exists but is malformed stops the tool with DescriptionOf's reason and returns 1. Quietly falling back to QuiloAU there would hide a broken bundle, which is exactly the thing this tool is meant to catch. The description starts as QuiloDescription and is only overwritten on success, so a failed parse cannot leave a half-filled value behind. I place the check before liveBefore is taken so the CF live-object accounting stays around the unit alone.

The usage text needs updating. It should say the tool opens the component named by Contents/Info.plist, give the QuiloAU fallback codes, and say that --describe lists the component's codes. Whether the describe printer already prints those codes still needs a look in the rest of the file.

Tests should pin down three things. QUILO_AU_LIBRARY's bundle must yield 'aumu' 'arpg' 'HLVO' and QUILO_MIDIFX_LIBRARY's must yield 'aumi' 'arpx' 'HLVO'. DescriptionOf must refuse each bad case: a missing plist, text that is not XML, a plist with no AudioComponents, a three-character subtype, and a missing manufacturer. Each refusal's reason should mention Info.plist so the user can see which file is wrong. A temporary Contents/x86_64-linux folder is enough to build those cases.